Right now, only the container's load path can rebind layout objects' saved id references to live objects and then give them fresh ids. Other code that holds a plain drawable list has no way to do the same. Examples are paste, duplicating a selection, and importing a fragment. Each of these would need its own copy of those loops. I want resolving references and renumbering to work on any drawable list, so all these paths behave consistently.

Today myLoContainer::FixLoadedRefs does two jobs inline on its objects list. It first builds a myObjIdMap from every drawable. Then, for each object that dynamic_casts to myLoBaseInterface, it calls ResolveRefs(byId, true). After pruning the doomed links, it loops again and calls NewId on each layout object. Neither step depends on anything about the container except the list, yet both are locked inside this member. Any other caller holding a myDrawableList would have to duplicate the loops. That invites drift, for example forgetting to renumber, or passing the wrong placeholder flag. I'm pulling both into free functions in this file: myResolveListRefs(list, deletePlaceholders) and myRenumber(list). FixLoadedRefs will call myResolveListRefs with true and then myRenumber, exactly as it does now, so the load path keeps its behaviour. I'm exposing deletePlaceholders instead of hardcoding true, because a caller like paste probably wants to keep unresolved placeholders. That needs checking per call site.

The declarations must go in the matching header so other files can call these. The point of the split is to resolve references for the whole list first and only then renumber. Renumbering one object at a time would break lookups by old id, and the pruning of doomed links stays in between. A test should load a container with cross-referencing nodes and links and confirm that references land on the right objects and that ids come out fresh, just as before. It should also run myResolveListRefs on a standalone list with deletePlaceholders false and check what happens to unresolved placeholders.